The plot's view state lives inside Document: the client size, the armed tool, the rubber-band shape, the reference and baseline-pick modes, and the drag state. The mouse tools now read and write a separate view of the document and no longer touch those Document fields. The test helpers still build documents the old way, so tests cannot set up a window's view or drive a drag. Tests need helpers that give them a loaded document together with its view, sized as the spec says, and a drag that works through that view.

Today makeDocument calls doc->initClientArea with the spec's width and height, and drag passes only the document and the UI to leftButtonDown, mouseMove and leftButtonUp. Those calls now take a View as well. The window geometry and tool state live there, and cursorFor reads view.mouse.tool and view.mouse.baselinePick. So makeDocument has to stop sizing the client area: the document no longer owns it. Something else has to build the view.

I'm adding a makeView that default-constructs a display::View, calls display::initClientArea on it with the spec's size, then runs display::showNewData, so the view looks as it would after a load. A makeLoaded helper pairs makeDocument and makeView, and tests can unpack it with structured bindings, as the comment test does with auto [doc, view]. The pair must be built carefully. I move the unique_ptr only after makeView has dereferenced it. Argument evaluation order is unspecified, so if I inline it I should check that the move cannot happen first. A plain makeDocument call stays for tests that need no view.

The drag helper takes the view and returns auto, so it follows whatever leftButtonUp returns. That keeps the helper correct if the return type changes. Callers such as chooseZoom(view) and the hit-test tests probably need updating across the test suite. Tests should pin down several things. Grabbing a comment resets view.mouse.tool to Tool::None with dragging at 0. A dragged box follows the mouse until release. The view's client size matches the spec.